In the mail panel, Send is the default button, so pressing Return in any one-line box queues a half-typed message. Return should move on to the next field, and only a deliberate key should send: Alt+S, or Ctrl+Return from any box. The "From:" label should show the sender that will actually be used. Attachments should be named after the report's view.

Right now the constructor makes m_send the default button. Return in To, CC, BCC or Subject therefore fires send and queues whatever has been typed so far. I turn off autoDefault on Send and make sure it is never the default. In the .cpp I catch Return in the line edits and move the focus along To, CC, BCC, Subject and then the body. Ctrl+Return gets a QShortcut that sends from any box, the body included. The "&Send" text already gives Alt+S, and the tooltip names both keys. I also expose shownSender() for the "From:" label. It returns the host's sender if one is set, else the account's sender, which is read through MailAccount without the password. An empty base folder or an account that fails to load yields an empty string.

In the header I add ViewNameSource, its setter and m_viewName, so attachments can be named after the view (Daily.pdf rather than Rept.pdf). What happens when no view-name source is set still needs a look. The tests should check that Send is not default and not autoDefault. Data rows should cover plain Return and keypad Enter moving the focus, and Ctrl+Return and Alt+S sending. A test should confirm the From label matches the sender actually used.